The console clock can only give the current time in the user's long time format. Callers also need to show an arbitrary time of day, or a duration under 24 hours, in that same format. Today there is no way to do this, so such values come out formatted inconsistently with the clock.

Right now ConsoleClock has one pure virtual, LongTimeNow, and Win32ConsoleClock implements it. I want a LongTime(hours, minutes, seconds) that produces the same format for a given value. I'm making it a virtual with a default body rather than pure, so other ConsoleClock implementations keep compiling. The base version hardcodes the Russian H:mm:ss layout, with hours unpadded and minutes and seconds zero-padded to two digits. It also covers test fakes. The Win32 override needs to follow the user locale, so it fills a SYSTEMTIME and calls GetTimeFormatW with LOCALE_USER_DEFAULT.

GetTimeFormatW doesn't care about the date fields. Still, I set a fixed date of 2000-01-01 so the struct isn't left zeroed. The casts to WORD assume the inputs are in range, meaning hours below 24, as the header comment states. I'm ignoring the return value, so on failure the zeroed buffer probably narrows to an empty string. Tests should pin down the base format, for example single-digit minutes getting a leading zero and hours not being padded. I'm also reflowing DecimalSeparator while I'm in this file.